The function that gives each bone its name's rank among the distinct bone names is more involved than it needs to be. It keeps a second list of every distinct name beside the lookup map, plus an index array that it sorts through a projection. I want the same ranks from simpler code that keeps less alongside the map.

Today nameRanks gives each new name an id equal to the current length of the side vector `names` and pushes a copy of the name onto it. Then it fills `byName` with 0..n-1 using iota, sorts those ids by projecting through `names`, and inverts the result into `rankOf`. The map `ids` already holds every distinct name with its id, so `names` repeats it. I can take the id as `ids.size()` before `try_emplace`. A new entry then gets the next dense id, and a repeated name keeps the one it already has. After the loop I copy the map's entries into a vector of (name, id) pairs, sort that vector directly, and build `rankOf` from each pair's `.second`. That removes both `names` and the iota/projection step.

The names in the map are all distinct, so comparing pairs never falls through to the id. The order is set by NameWords alone, the same as the old projection sort. NameWords is already sorted by value today, so it should be orderable as the first member of a pair, though I'll confirm the pair comparison compiles. An empty bone list leaves everything empty. Ranks must stay dense from zero. A test should give bones with repeated and out-of-order names and check three things: equal names share a rank, ranks follow the sorted name order, and the largest rank is one less than the number of distinct names.